Each tool dialog (TForm2 through TForm11) builds its ToolDialog::Setup in its own file-local setup() helper, assigning the fields one at a time. That is boilerplate repeated everywhere, and it hides each dialog's configuration away from its constructor. I want every dialog's settings stated inline at the constructor, with no change to how any dialog looks or behaves.

Each form now has an anonymous-namespace setup() that creates a ToolDialog::Setup, sets caption, groupCaption, helpPage and sometimes withRange, cancelName, applyName, applyIsDefault or rangeCaptions, then returns it to the ToolDialog base constructor. I'll use a designated-initializer aggregate inside the mem-initializer instead. The settings then sit next to the constructor, and unset fields keep their default member initializers, just as they do now. This assumes Setup stays an aggregate and the build is C++20, which I still need to check.

Designated initializers must follow declaration order. In TForm3 I'll put rangeCaptions, with nested wholeFile and untilLabelName, before cancelName, because that is probably the order Setup declares them. TForm3's note that Label3 is the increment's label moves into the constructor body. TForm6's anonymous namespace stays because TranslationKeys lives there; only setup() goes. A test should pin down each dialog's window title, group caption, help page and button object names.